After visiting the masters page and going back, opening a degree's page ("salidas") from the requirements view shows it in the wrong place. It keeps the position the masters page gave it under its link, and the requirements list stays visible underneath. The degree page should always open in its designed place, covering the requirements list, which should be hidden. That way the page stays readable whatever was opened before.

Today BotSalClick clears the star map and dobles mode, checks GradoEnRango(GradoSel), and then shows RichSalidas. It assumes the box is still where the form designer left it. The masters page reuses RichSalidas and moves it under its link, and nothing moves it back. ListSel, shown by BotReq, is also never hidden, so it stays visible beneath the page. I could undo the move when leaving the masters page, but there are several ways out, such as BotRetroceder and probably others. It is more robust for the degree page to set its own bounds every time it opens. So PreparaVentana records RichSalidas->BoundsRect() into a new member, next to the other saved design positions like TopPanelSel. BotSalClick restores those bounds and hides ListSel before the Show. The restore comes after the range check, so an invalid degree leaves the page untouched, as before.

The test should go to the masters page and confirm the box really moved, meaning its bounds differ from ListSel's. Then it goes back, picks a branch and a degree, opens the requirements, and opens salidas. It should check that RichSalidas is visible, that its bounds equal ListSel's, and that ListSel is hidden. Matching ListSel's rect relies on the design places of the two boxes being the same, which I should confirm in the form layout.